When the money runs out, timers that change the balance keep ticking while the game-over box is up. A spin being settled can also go on writing its messages and balance into the new game that follows. Game over should stop all money changes at once, and nothing from the old game should reach the new one.

Today settleSpin stops Timer1, settles the reels and only checks Money <= 0 at the very end, where it calls FineGame. Before that, InitScreen and flashBonusLabel redraw the screen, and a redraw lets events run. In that window other timers, such as the clock tick, can still change Money or open boxes. If FineGame starts a fresh game while the box is open, the rest of settleSpin goes on running against the new game's state. The cause is that game over is handled only once, late, and nothing marks the old game as finished.

I'll add a gameNumber_ counter plus flags for the game-over state, the open box and the clock being stopped. Each flag serves a different check. beginGameOver stops the timers right after the stake is lowered, before the redraw. settleSpin keeps a copy of the game number and returns once the number has changed. The clock and box handlers probably need to check these flags too. Tests should cover money hitting zero during a level-up flash and a clock tick during the box.